The store's clerk has no way to be given the right to issue, and nothing records what the store issued against a request. Settings need an issue right beside the verify flag, and there must be a table of stock movements. Files written under layout 5 must still work: opening one should tell the user to run "tessary-admin upgrade", and the upgrade must keep every user's settings row. Callers that take stock with a guarded update also need to know how many rows the write changed, so they can tell a taken item from a lost race.

Today, when SqliteConnection::RebuildTable brings a table to the current layout, it reads the table's stored text from sqlite_schema and takes Field(0) of the result. It assumes the table already exists in the file. That holds while the catalog only changes existing tables. Now the catalog gains tbInvStockMovement, with its index ixMovementRequest, and tbInvUserSettings gains the column isIssueTessary. A layout-5 file has no movement table, so that lookup comes back empty and the rebuild has nothing to compare or copy. The fix is direct: if the table is missing, run the catalog DDL and return, because a table a later layout added has no rows to keep. I prefer this to special-casing the new table in Upgrade. It keeps the rule general for the next table someone adds. The settings table still goes through the normal rebuild path and keeps its rows. The new column stays null in old rows.

The second need is write counts. Run returns an empty RowSet for any statement without result columns, so an Update says nothing about how many rows it touched. I plan to set RowsAffected from sqlite3_changes, but only when sqlite3_stmt_readonly says the statement can write. sqlite3_changes keeps its value from the last write, so a read-only statement without columns would otherwise report a stale count. Statements that return rows keep going through the RowSet constructor. The test expects their RowsAffected to be 0.

For the upgrade test I need a real layout-5 file, not a hand-written schema that drifts from the catalog. So a helper builds one from the catalog itself. It copies the tbInvUserSettings definition, drops isIssueTessary from it, and emits SqliteTableDdl for every table except tbInvStockMovement. It inserts a settings row for MSANTOS with the verify flag set, then stamps the file with the application id and user_version 5. It registers the SQLite functions on the raw handle first, in case the generated DDL refers to any of them. It reports sqlite3_errmsg when exec fails, so a broken fixture shows itself plainly.

The upgrade test then pins down several things. Opening the file fails with a message that names "tessary-admin upgrade". Upgrade returns 5. After the upgrade, MSANTOS still has verify 1 and a null issue right; I read it with ifnull so that null shows as "-" rather than making the whole joined string null. A T-SQL Insert into INVENTORY..tbInvStockMovement works through the normal Execute path, one row can be counted, and the ixMovementRequest index exists in sqlite_master. Since the test file now uses db::Catalog, it needs that include.

The write-count test uses two tbInvent rows for P1, each with OnHand 5. A guarded Update that subtracts 3 where OnHand >= 3 must report 2. Repeating it must report 0, because both rows now hold 2. That is a write, so sqlite3_changes counts it afresh and gives 0; the read-only check is there for statements that cannot write. A plain Select must report 0.

Elsewhere, this goes with the catalog entries, AddUser writing isIssueTessary beside the verify flag, the user import accepting an issuer column, and the demo data gaining LGARCIA as the store clerk. Those have their own tests. Here I only cover the file layout and the row counts.